The vector and frequency diagram tests each carry an identical private helper that writes an ASCII recording, loads it into a COMTRADE_read view and warns on failure. This duplicated setup should live in one shared test support place, so every diagram test opens recordings the same way.

Right now the open helper in TestVectorDiagram builds a COMTRADE_read with a null parent. It passes it the path returned by LumetoTest::writeAsciiRecording. It compares the load message against VornaLumeto::loadSuccessMessage and calls qWarning when they differ. TestFrequencyDiagram has a byte-for-byte copy of the same body. To support that, both tests pull in comtrade/recordingloader.h, support/diagramrecordings.h and view/comtraderead.h. The duplication means any change to loading or reporting has to be made twice and can drift.

I'll move the body into a LumetoTest::openRecordingView helper in a support/diagramview.h header taking dir, name and recording. Each test's open then just forwards to it. The header probably has to include the view and recording support headers itself, since the tests still name COMTRADE_read and TestRecording. The helper should keep today's behaviour: it only warns and still returns the view on a failed load. The existing diagram tests should keep passing unchanged. That is the real check that behaviour was preserved.